The MxPEG HTTP channel treats a camera that refuses its image-control request, for example because of a wrong password, as a successful setup and goes on to connect. It should fail that pass, log it and back off, as the MJPEG channel does.

Today CMxpegHttpChannel::SetParameters builds the imagecontrol path and calls client.SendRequest with it. Only if that returns true does it send a second GET to the storeconfig path, returning that result. SendRequest probably reports only whether the exchange went through, not the camera's status code. So a refusal still reads as success and the channel connects. The file already has kStatusOk for 200, so status checking is clearly intended somewhere.

I don't want to add status checks by hand here. The MJPEG channel already has a push that checks the status, logs a failed pass and backs off. I'll route this channel through that same PushImageControl helper and pass it the channel's function name for the log. The store-config step probably moves behind the helper's final flag, which I still need to confirm, so the local path constant goes away. A test should fake a camera that answers the imagecontrol request with a non-200 refusal. SetParameters should then return false and log it, and a 200 answer should still succeed.